The self-contained HTML page we write for a world does not fully work on its own. X_ITE works out where its components and fonts live from its own script's address, and inside the page that address is not the one it expects. So it asks for component URLs that do not match what the page embeds, and for interface font faces that are not there at all. The page should answer every request X_ITE makes from the embedded data, keep relative links meaning the page's own folder, and need nothing from disk or network.

Today `WriteHtml` inlines the X_ITE module into the viewer page. Its head holds a JSON block from `EmbeddedJson`, the boot script and an import map. `EmbeddedJson` writes each file's url and type, then either `text` or `base64`, so every entry needs a real type. Because the module is inline, its `import.meta.url` is the page's own address. The asset URLs it builds from that are not under the import map keys. Its choice of minified components also depends on that address naming a minified build, and the page's name does not.

I prefer to set the document base rather than patch the module text or rename the import-map keys, since edits to the minified build break with every X_ITE release. A `<base href="x_ite.min.mjs">` at the top of the head names a file beside the page. Relative URLs, including the world beside the page, still resolve to the same folder, while `import.meta.url` now looks like a minified build. One edge case still needs a check: fragment-only links now resolve against that file name rather than the page.

The bold and italic faces of the interface font would double the weight for little gain. So an entry with an empty type now means "answer with the file at this other URL", and the JSON writes `sameAs` in place of a type and a body. The boot script must understand `sameAs`, which still needs a look. The import-map keys for X_ITE's components get a "./" prefix so they resolve as URLs. Tests should pin down that an entry with an empty type has `sameAs` and no `type`, that text and base64 entries come out as before, and that the base element comes before every script.